The sanitizer build does not compile: the control-name table lookups that run while compiling compare pointers into the table, and that build rejects it. I want the project, tests included, to build and pass under the sanitizer configuration with the same behaviour as today. Program start options should become a plain aggregate, so every place that builds them, tests included, passes the program folder, the start language and the language texts explicitly.

Today `ControlEntryOf` returns a pointer into `kControlNames`, or nullptr. `IsControlName`, `ControlOrArrayNamed` and the `ControlArray` constructor test it against nullptr, and `RowName` turns it back into a position by subtracting `kControlNames.data()`. The sanitizer build cannot evaluate those pointer comparisons into the table during constant evaluation, so the `consteval` checks fail. I will make the lookup return a place in the table, with `kControlNames.size()` meaning "not found". Callers then bound-check with `<` or `>=` and index the table. `RowName` can pass the place straight to `ElementOf`, which already maps the size to "no entry". Bit tests, such as `index < 32` on `elements`, keep their logic but read `elements` as `kControlNames[entry].elements`.

In the same pass I will drop the hand-written `StartOptions` constructor. It only copies its three arguments into the fields with default arguments, so the type can probably be a plain aggregate. That changes the call sites. This test file, the `FormLogic` test and the headless setup currently pass one or two arguments. They will list all three fields: folder, language (or `std::nullopt`), and `nullptr` for the language texts. This probably also keeps a missing-field-initializer warning quiet. Other callers that build `StartOptions` still need a look. The tests themselves should still pin down the same outcomes: first run with "English" returns true and stores the language, and a later run with "Japanese" changes only the Language key. A run without the option writes nothing.